The particle state is one flat record. Position, gap, normal, regime, forces, step counters and near-surface statistics all sit side by side in it. The code that follows the particle's heterodomains only needs where the particle is and which way it faces, yet it takes the whole state. That hides what it depends on and makes it harder to test. Each routine should receive only the part of the state it uses.

Today `HeterodomainWeighting::follow_particle` takes a `const ParticleState&`. It copies X, Y, Z and the normal ENX, ENY, ENZ into its members, and it passes `s.H` to `HETTRACKP` when laying out the particle's heterodomains. Those are the only fields it reads. The state is being split into motion (position, gap, normal, regime, zone counts), forces and bookkeeping (ISTEP, HETTYPE, near-surface distance and so on). Elsewhere, `contact_zones` moves to `ParticleMotion&`, and `classify_regime` and `add_near_surface_arc` take motion and bookkeeping separately. So this function should take a `const ParticleMotion&` and read the same fields from it.

I am narrowing the parameter instead of having the function take the whole state and reach into `s.motion`. That keeps the weighting code unaware of forces and bookkeeping, and its signature then says what it depends on. The behaviour must stay bit-identical, because only where the fields come from changes. The header declaration also has to change. Callers, probably the colloidal-force routine, need to pass `s.motion`, and the tests reach fields through `motion`, `forces` and `bookkeeping`. The existing weighting tests pin this down. Off-weighting runs must still give AFRACT of -1 and a base FEDL bit-equal to the direct force. HETTYPE set beforehand must survive untouched.